During heavy output floods the terminal view keeps the UI thread busy, and timers fire late. Output chunks should reach the screen with less work per chunk, so large bursts stay cheap and the interface stays responsive, while the log still records the exact bytes.

Right now CommandSession::handleOutput decodes every chunk with QString::fromUtf8 and hands the resulting QString to m_terminal->write. The screen probably walks the text by code point, so nearly every chunk takes a round trip from UTF-8 to UTF-16 and back. For plain UTF-8 that trip changes nothing and only costs time. I check chunk.isValidUtf8() first. When the chunk is valid, I pass the raw bytes straight to the screen's writeUtf8. When it isn't, for example because a character is split across chunk boundaries, I keep the old QString path, which turns those bytes into U+FFFD. That keeps the documented per-chunk behaviour and means handleOutput never hands writeUtf8 malformed input. The log write after it does not change.

Per-chunk cost also depends on chunk size, so I'm lowering the reader's maxChunk from 64 KiB to 16 KiB. That bounds each pass through the screen to a few milliseconds. The benchmark should feed the screen alone in 16 KiB chunks through writeUtf8 and report throughput and the worst chunk. It should also measure memory as heap in use rather than resident size. A test should show that valid and invalid chunks render the same as they did before.